The stage-6 boss's back layer uses sprite slot 144. That number is hard-coded in this file, and the shell also draws the back layer from that slot. Both places need one shared definition so they cannot drift apart when the sprite bank is rearranged.

The file's anonymous namespace declares BACK_SLOTS as a bare 144, next to FRONT_SLOTS, GAUGE_FIRST, GAUGE_SLOTS and STRIP_DY. The shell keeps drawing the stage-6 boss's back layer in those same slots. The slot number is a contract between two pieces of code, but each side spells it out on its own. If only one is edited, the shell probably draws the wrong sprites.

I'll move the number into a shared header as BOSS6_BACK_SLOTS, with a comment explaining who uses it. Then BACK_SLOTS is defined from it, so every local use keeps its name and its value of 144. I'm not dropping the local alias, because that would touch every use site for no real gain. The shell side still needs a look so it uses the shared constant too. The same shared block also picks up BOSS_PAL_BODY. A test should pin that the back layer still lands on slot 144 and that the shell and the boss agree on it.